In the zip extraction code, the check that runs before a symlink or a regular file is written at its destination exists twice, once in `extractLink` and once in `extractFile`, as identical copies. That check decides whether the entry may go ahead: nothing exists at the path, or the duplicate policy allows replacing what is there. It also refuses to replace a folder and reports any lookup failure. The two copies can drift apart, which would give links and files different conflict behaviour. I want one shared check, with no change in what users see. Every message and outcome should stay exactly as it is today.

At present, `extractLink` and `extractFile` each repeat the same sequence. Each calls `m_destination->lookup(path, existing)` and turns a Done result that finds a folder into `Outcome::Conflict`. On any non-Done outcome it calls `fail(outcome, path)` and returns. When something other than None is present, it asks `mayReplace(path, existing, mtime)` and returns if that refuses. The mtime comes from `entryTime(entry)` in both. Both later reuse the mutable `outcome` variable, for `makeLink` in one and `beginFile` in the other. The copy and its ordering are the maintenance risk: a fix applied to one path could easily miss the other.

I'll put this into a private member, `mayWrite(path, mtime)`, which returns bool. It already reports through `fail`, and `mayReplace` already produces its own messages, so callers only need to know whether to continue. That is why I prefer a bool to returning an `Outcome`. With an `Outcome`, each caller would have to fold the policy refusal into some value and branch on it again, which brings back part of the duplication. I'll pass in the mtime the caller has already computed, because `extractLink` computes it after the link verdict check, and I want its ordering left as it is. I'll declare `mayWrite` in the header next to `mayReplace` and add a short comment there saying it reports its own failures. I'll also add a comment inside it noting that a folder is never replaced by a file or link.

After the extraction, neither caller needs a reusable `outcome`, so `makeLink` and `beginFile` can each bind a const local. `extractFolder` is left alone, since folders follow different rules. Tests should check several cases for both links and files. A path occupied by a folder should produce a conflict. Lookup errors should be reported once. With an existing file, the entry should be replaced or skipped according to the duplicate policy, and the "extracting" line should be emitted only when the write goes ahead.